The loan form's detailed listing duplicates checks and heading text that the reducing-interest detail form now needs as well. It also refuses long or unusable loans with a bare error dialog. Both forms should refuse listings the same way, give a clear reason, and print the same schedule heading.

Today TBorrowForm::detailedListing calls checkCalculated itself. It then reads CalcMemory's string and double fields (repayments, principal, averagePrincipal, repayment), parses the repayment count, and compares it against maxListedRepayments. When the count is over the limit it shows a generic Unusable error. It also builds the ScheduleHeading inline. The detail form now gets a working "Very Detailed Listing" button that needs exactly this guard and heading, and LoanWindow now stores the whole LoanFigures as lastLoan. So I am moving the work into LoanWindow: listableLoan runs the calculated check and listingRefusal and warns with a specific reason, and scheduleHeading builds the heading. I am not copying the block into the second form, because the two copies would drift apart.

This file then just calls the shared helpers. It drops its own dialogs include, since the base class now raises the warning. repaymentSchedule has to take a LoanFigures. Tests should cover listingLimits at the boundary and check that zero-rate loans now calculate rather than being refused.